The metadata tests say too little. For each camera fixture they only check that every key the source lists also exists in the output. A tag whose value changed on the way would still pass. The tests also depend on a fixed set of fixture files whose features nobody chose. When the Exif block is broken, the only check is that an image comes out. I want the tests to pin down more: every tag keeps its exact value, the thumbnail and comment travel byte for byte, and maker notes survive whole. A broken XMP or Exif block should cost only that block, never the other metadata.

Today `MetadataKeys` runs exiv2 with `-PEIXk` and collects a set of key names. `CameraJpegsKeepEveryTagThumbnailAndMakerNote` walks eight fixtures and asserts that each source key appears once in the output. On top of that it checks the 300 resolution, that the thumbnail length tag matches, that the `-pc` comment matches, and that the pixels are halved. The thumbnail bytes themselves are compared only for the sanyo fixture. `MalformedExifStillGivesTheImage` checks the format and size of the output and that no temporaries are left behind. None of this compares values. With JPEG sources now copied segment by segment instead of through the module, the output should carry the source's metadata nearly unchanged, and the tests can demand exactly that.

So I'll compare the full `exiv2 -pa` listing: key mapped to type, count and value. It has to be a multimap, because keys can repeat. The expected listing is the source listing with three edits. XResolution and YResolution become "Short 1 300". Orientation becomes "Short 1 top, left", but only when the pixels were turned upright and the source had an orientation tag. `ExpectTagsKept` will also compare the `-pc` comment and the extracted IFD1 thumbnail bytes. That makes the separate sanyo thumbnail test redundant, so I'll drop it.

Instead of fixtures, I'll build the sources with `MakeCameraJpeg` from `support/camera_jpeg.h`. Each case then has a feature I chose:
- an Olympus maker note with a comment;
- a big-endian file with a Nikon maker note;
- orientation 6 with auto-rotate on;
- orientation 8 with auto-rotate off;
- a file with no resolution and no XMP;
- a file with no thumbnail and no IPTC.

Auto-rotate is set per case under `OptionsLock`. For maker notes I'll check that exiv2 still parses a key only the note gives, and that the raw note bytes from `CameraMakerNote` appear in the output. To guard the generator itself, I'll check that a thumbnail over 5000 bytes exists exactly when one was asked for. The pixels are 160 by 120, or 120 by 160 when auto-rotate turns orientation 5 or above. The iptc.jpg fixture stays as a separate test, so there is still a real-world file.

One trap: the generated sources now live in `dir`, and `Convert` writes to the source's base name plus ".jpg". Output in the same folder would overwrite the source. So the fixture needs its own `outDir`, and `Convert` writes there. That also lets the broken-Exif test look for leftover temporaries in a folder holding only outputs.

For broken XMP, I'll duplicate the `dc:title` element in the packet, which the XMP toolkit refuses. I'll splice it back in with `WithSegmentBody`, which rewrites the segment length. If the id is missing it returns an empty array, and the test asserts against that. The expectation is that every tag the source lists is kept, the Olympus key is still parsed, and the broken packet appears in the output byte for byte.

For broken Exif, I'll fill 64 bytes after the "Exif\0\0" id with 0xEE, as the old test did. The output must still be a 160 by 120 JPEG with no leftovers. Its listing must equal the source's non-Exif tags plus the two resolution tags, and its XMP packet and comment must be identical to the source's. `ResolutionTagsAreAddedWhenTheSourceHasNone` will go through `Convert` too and gain the Y check. Whether the helpers `FileBytes`, `WriteBytes` and `LeftoverTemporaries` are reachable from this file still needs a look.